When start-up cannot read the settings file, or cannot open the file named on the command line, the program quietly falls back to defaults and says nothing. A settings file given on the command line can also turn on the remote-control server, or move it to another port, without asking. Once the window is up, the user should be told about each failure once. Any such server change should wait for the user's consent, because the server takes commands from the network.

Today the start timer in MainWindow::timerEvent stops itself, sets started, loads the data part of any command-line file and runs devInit. Start-up (Config::init, takeCommandLineFile) now records its failures in Config::cfgFileRefused, cfgFileHeld and dataFileRefused. It also holds back the enaSocket and listenPort keys of a command-line settings file in heldServerKeys, because no dialog can be shown before the window exists. Nothing reads those values yet. I want one place, run right after started is set, that turns each value into a message or a question. A settled window is the first moment a dialog has a parent.

Each value is cleared before its dialog opens. showCritical and the consent box probably run a nested event loop, and clearing first keeps a re-entered handler from showing the same notice again. The settings-file message depends on cfgFileHeld: either the file stays in place and this run's settings are not saved, or it was kept under another name. For the server I reuse MainMenu::settleServerKeys, the same path an opened settings file takes. I call socketApi->followConfig only when it returns true, so a refusal or empty keys leave the running server alone. Tests should check that each notice appears once and only when its value is set, and that with held keys, declining leaves enaSocket and listenPort unchanged and does not restart the server. Accepting should apply the keys and make the server follow the settings.